Today any X protocol error kills the program. A common example is a request that names a window which closed a moment earlier. The process dies even though nothing is wrong with its own state. Losing the display connection is also messy: Xlib reports it in its own words and the exit is uncontrolled. Instead, a protocol error should be reported once per error code on stderr and then ignored. A lost display should print a clear one-line message and end the process with status 1.

The TLinuxSystemDriver constructor calls XInitThreads and then XOpenDisplay, and it never installs handlers. That leaves Xlib's defaults in place. The default error handler prints a diagnostic and ends the process on any protocol error. A BadWindow for a window that has just vanished is routine for a program acting on other clients' windows, so that is far too harsh. I'll install both handlers in the constructor before XOpenDisplay, so they cover everything from the first request on.

The error handler keeps a flag for each of the 256 possible error codes. The handler can run on any thread, so I'll use atomic exchange for the flags. That way exactly one caller prints for each code. It gets the text from XGetErrorText and writes the name, code and request number to stderr, then returns 0. I considered reporting every error, but a burst of errors about one dead window would flood the console. I also considered printing nothing, but that hides real bugs. Once per code is the middle ground.

The IO error handler cannot return usefully, because Xlib exits after it anyway. So it prints a fixed message and calls _exit(1), not exit, because exit handlers could touch the dead connection again. Nothing is lost by stopping at once, because records are saved whenever they change.

Tests should pin down three things. Repeated BadWindow and a BadDrawable produce exactly one line per code in the expected format. The connection still serves requests afterwards. A death test should have another client run XKillClient on our window, then check for exit status 1 and the exact message.